When the program runs its elevated copy through pkexec, the graphical session should still be available to the elevated process, and only for the installed program binary. That depends on the polkit action file installed with the program. Nothing checks today that the file the build generates is well-formed, declares exactly one action, and names the program's absolute installed path with GUI access allowed. If that file breaks or drifts, elevation fails or loses the display with no warning. A test should catch this at build time.

The existing elevated-copy tests cover runtime behaviour, such as the fax queue refusing a job submitted in another user's name. No test looks at the polkit policy file under MEROWIN_BUILD_DIR/share/polkit-1/actions. A mistake in that file shows up only when pkexec refuses to launch, or launches with no display. So I am adding a test that needs no elevation and reads the build output directly. It is a plain TEST rather than one on the ElevatedCopy fixture, because it needs no printer or queue setup.

I read the file with testsupport::ReadAll and fail at once if it is empty, because every later check would be meaningless. If xmllint is installed, I run it with --noout and --nonet to validate the XML and show its output when it fails. I use it only when available so that machines without it still run the rest of the test. Then I walk the document with QXmlStreamReader. I count action elements and record each annotate element's text under its key attribute. I also check that the reader reports no error, so a parse failure cannot pass as an empty map.

The test should pin down three things. There is exactly one action. The org.freedesktop.policykit.exec.path annotation is absolute and ends in /bin/merowin. org.freedesktop.policykit.exec.allow_gui is exactly "true". I do not compare the full path, because the install prefix varies between builds; checking the leading slash and the suffix is enough to catch a relative path or the wrong binary. I still need to check that the build actually generates this file into the build tree, and that the test target defines MEROWIN_BUILD_DIR.